Looking up a field by name on a dataset is slow with many fields. Every FindField or FieldByName call scans the whole field list and does a case-insensitive string compare against each field. The screens and grids call this often, so it adds up. Lookups should become fast while keeping the same results, including case-insensitive matching and returning the first field when two share a name.

Today FindField goes through FFields in order and returns the first field whose FName compares equal to the name without regard to case. That is linear in the number of fields for every lookup. I want a hash map from name to field, with its own case-insensitive hash and equality. The equality tries the plain == first as a cheap path. The hash folds ASCII letters inline and falls back to QChar::toCaseFolded for other characters. I am less sure that case folding and QString::compare with Qt::CaseInsensitive agree for every non-ASCII character, so that needs a look. Names that compare equal have to hash the same.

The map is mutable and built lazily inside the const FindField, so an empty map means it still has to be built. Building it with emplace keeps the earlier entry, so the first field of a duplicated name still wins, as it does now. Every place that clears or adds fields has to drop the map. For the clearing sites, which are AddField, ClearFields, BindFields, Open's failure path and Close, a small ClearFieldList helper handles that. AddField and BindFields also reset the map after each push. Tests should cover mixed-case lookups, duplicate names returning the first field, a lookup after AddField or after Close and reopen seeing fresh fields, and a miss returning nullptr.